The option-parsing code for the simulator does not follow the project's formatting style. The `TakeValue` parameter list is misaligned, and one `--silent-first` error message is wrapped awkwardly. Bring both in line with the formatter so they stop causing noise in future edits. Program behaviour must stay the same.

The continuation line of `TakeValue`'s signature, holding `const std::string& value`, is indented past the opening parenthesis. It was probably left behind when the return type or name changed length. It should line up under `SimOptions& options`. In the `--silent-first` branch, the English message is split across three lines where the formatter would keep the literal on one line after `"--silent-first: '" + value +`. The Chinese message and the `Words{...}` brace indentation already match and stay as they are.

This is whitespace only. Every string literal, concatenation and condition stays character-for-character the same, including the `!type || !n` check and the `MaxSilentFirst` bound. That means no test needs to change. Existing tests on the `--silent-first` error text should still pass unchanged, and that is the thing to confirm. I am rewrapping the code the way the formatter would, not editing any wording, so a later format pass leaves the file clean.